Running `start` sends the settings to the converter and exits silently. Nothing confirms that the converter answered, and nothing shows what was actually started. Options left out come from cfgCANA.ini or from defaults, so the user often cannot tell the real bit rate, frame type or mode.

After starting, the command should ask the converter for its bus state. It should then print one line giving the baud rate it answered at and what was started, for example "started at 500 kbit/s, standard, normal mode". There should also be a way to skip this check. The help text should describe both.

Today `RunStart` resolves a `StartCommandInput` from the options and cfgCANA.ini inside `BuildStartCommand(InputFrom(args))`, then hands the packet to `SendPacket(ChoosePort(args, Profile()), ...)`. The input is built inline and discarded, so afterwards nothing knows what was chosen. The send is fire-and-forget. If the converter is absent, on the wrong port or at the wrong baud rate, the user learns nothing. I want the send to go through the shared checked-command path declared in `cli/checked_command.h`, probably the same one other commands use. It should query the bus state, report the baud rate the converter answered at, and append a description of what was started. Port choice probably moves into that helper too, which would explain why this file no longer needs the session include.

The description has to come from the resolved input, not from the raw option texts. Options left out come from the saved file, so echoing argv would lie. I therefore keep the `StartCommandInput` in a local and pass it both to `BuildStartCommand` and to a text builder.

For the rate, I reuse `ComputeCustomRate` from the bit-timing code. For a custom timing I pass sjw, bs1, bs2 and the prescaler. For a standard entry I look it up with `StandardBitRateAt` and pass its bs1, bs2 and prescaler with sjw 0. If the lookup fails, I fall back to `STANDARD_BIT_RATES[DEFAULT_STANDARD_ENTRY]` rather than throwing, because the command has already been built by then. `FormatCanBitRate` probably ends its text in "kbps". I strip that suffix and write " kbit/s" so the line matches the units the usage text uses, such as "71.005 kbit/s" for odd custom rates.

Frame type entry 0 reads as standard and anything else as extended. The mode word comes from `WORK_MODE_NAMES`, which I share from the option-values header so the printed words are exactly what `--mode` accepts. I clamp the index with `std::min` so a strange saved entry cannot index past the array. When `noRetransmit` is set, I append ", no automatic retransmission".

The skip-check option joins the `OPTIONS` array as `NO_CHECK_OPTION`, so the array grows from 7 to 8. Help printing then adds `NO_CHECK_HELP` for any command that takes it. The usage text gains the "Then asks the converter…" lines with an example. The error path for an over-long saved filter or mask stays as it is.

Tests should pin down several things. The printed line should be right for a default run, a standard rate given with `--bitrate`, a custom timing, extended type, each mode, and `--once`. Values taken from cfgCANA.ini should appear in the line when options are left out. The skip-check option should send the packet without querying. Help for `start` should include the skip-check text. The test harness's new stream settings, with an input file and an error terminal, are probably needed to drive these runs against a pseudo-terminal that answers the query.